The test harness's Program::Wait blocks with no limit, so a spawned program that hangs stalls the whole test run instead of failing it. Its exit-status decoding also duplicates what Await already does. Wait should give up the way Await does and report status the same way. Trace lookups in Traced should also read more simply.

Right now Wait calls waitpid with no limit, sets pid_ to zero, and turns the status into an exit code or 128 plus the signal. Await already waits at most 30 s for the program to end and returns -2 when neither thing happens. So Wait has its own unbounded path and its own copy of the status handling. I'll make Wait call Await with an empty argument. That way a hung program ends in a failing result rather than a stuck suite, and the status decoding lives in one place. I still need to check that Await clears pid_ once it reaps the child, as the old Wait did. Otherwise the destructor would kill a pid that is already gone.

The destructor should not go through the bounded wait. It has just sent SIGKILL, so the child will die, and it only needs reaping. A plain waitpid is enough there. For Traced, std::any_of over the trace replaces the hand-written loop, so I need to include <algorithm>. Indexing with r[key] on a missing key gives a null value, which never equals a string, so the contains check is not needed. That depends on the trace records being mutable. A test should pin down that a hanging program makes Wait return instead of blocking, and that normal exit codes come back unchanged.